The Filter button cannot be stopped once it starts. On a large plan, filtering the face flows can take a while, and nothing reports how far it has got. I want the filter to report its progress block by block under "Filtering Flow". If the user cancels, it should stop at the next block and print "Filter cancelled". The previously filtered flows and velocities must stay untouched, and the cancel must not be reported as an "Error in FilterFlow". Without this, a mistaken run has to be waited out, and a half-done filter could replace good results.

Today `run_face_flow_filter` prints "Filtering Flow" and reads the plan's face flow and velocity. It then hands the flows to `filter_flow_columns`, which prints a header and one "Processed columns s to e-1" line per block, in block order. Any failure is caught, printed as "Error in FilterFlow: …", and returns nullptr with the holders as they were. There is no way to stop the work in between, and no progress is reported, so the run's progress channel has nothing to show for this stage.

I want the filter to report "Filtering Flow" with zero of zero up front. The in-order printer then reports the blocks done out of the total each time it prints a "Processed columns" line. That keeps the reports in the same order as the console lines, even with several workers. Each worker checks for cancellation at the top of every block. `filter_face_flows` also checks after reading the flow and after reading the velocity, so an early cancel never reaches the filter header.

I prefer throwing a cancellation at a block boundary to checking inside the per-step loop. A block is the unit already printed and counted, and the array is left unspecified either way. The holders are only assigned after the whole filter succeeds, so unwinding leaves them alone without extra work. The `Cancelled` catch has to sit before the generic `std::exception` handler (probably it derives from it), so it prints "Filter cancelled" and not an error. The header comments for both functions need updating to say this.

The test sets things up in two steps. First it runs an ordinary filter on a float64 plan with 40 faces, to give the holders known content. Then it filters a float32 plan with 3500 faces. At chunks of 1000 that is four blocks, and with one worker they finish in a fixed order. It cancels at three points using the `CancelWhen` fixture, matching on the stage and the done count:
- At zero, it expects only "Filtering Flow" and "Filter cancelled".
- After one block, it expects the header plus the first "Processed" line.
- After three blocks, it expects the header plus the first three "Processed" lines.

In every case, no report may go past the cancel point, every nonzero report must carry a total of 4, and `run_face_flow_filter` must return nullptr. The holders must still compare equal to the earlier flow and velocity, and `filtered_for` must still match the earlier plan and settings.

Finally, an uncancelled run with a fixture that never fires must succeed, and its last report must be 4 of 4. This pins down that the final block is reported, not just the ones before it.